The benchmark measures the renderer against the literal transcription, the distance transform, peak heap and the poster end to end, but nothing shows what a seamless tile costs. I want it to report a seamless tile render next to an ordinary render of the same input, so that slowdowns in tiling code show up. The report should also honour the name filter and --quick like the other sections.

Today main ends by calling printEndToEnd for "poster2048", passing a lambda that calls selected(options, name). There is no input with content that wraps across its edges, and no section that times tile rendering. Tiling code such as wrapHeights and the tile row passes in the distance transform can regress without anyone noticing. I add a bricks input to BenchInputs, a 1024 square pattern whose bricks cross the left and right edges and whose rivet wraps into all four corners. The tile path then does real work at the seams. The timing goes into a separate tile_timing.h rather than into main, in the same way as printEndToEnd.

The filter lambda is now needed twice, so I bind it once as include and pass it to printTileTimes for "bricks1024" and then to printEndToEnd. The tile section runs before the end-to-end one. The header comment should mention the new step. I should check by hand that the filter skips the new section and that --quick shortens it.